When a hidden (no-echo) answer is prompted for on the terminal, keystrokes typed right after the prompt appears can be echoed on screen, and input typed ahead can be thrown away. Hidden input should never be echoed once the prompt is visible, and nothing the user types before or during the prompt should be lost.

Today platform_prompt opens /dev/tty and writes the prompt before it turns echo off. Only after that does it call tcgetattr and clear ECHO, using tcsetattr with TCSAFLUSH. So there is a window where the prompt is on screen but echo is still on. Anything typed in that window is shown in clear text. TCSAFLUSH also discards any pending input, which silently drops typeahead. Restoring the old settings with TCSAFLUSH at the end discards input too.

I'll move the echo change ahead of the prompt write and use TCSANOW in both places, so nothing is flushed. That reordering creates a new edge case: if the write fails, the function returns early with echo still off. That path has to restore `before` when `quiet` is set, before it closes the fd. The echo=true path should behave as it does now.

A pty-based test should check two things. Bytes typed right after the prompt appears must not be echoed. Input queued before the call must still appear in the answer.